The error returns in the window startup path (`run_window`) are noisy and inconsistent. Every failure spells out `std::unexpected(...)`. Fixed messages are first wrapped in `std::string(...)` by hand, and formatted ones are passed straight through. That boilerplate buries the actual messages: no display, SDL startup failure, window or OpenGL context creation failure, and ImGui backend setup failure. It also makes new failure paths easy to write in a different style. The error returns should read uniformly and briefly. The Russian message text and the behaviour of each failure must stay exactly as they are now.

Right now `run_window` reports each failure by building a `std::unexpected` by hand. When the message is a string literal, it first has to be turned into `std::string` so that the error type of `Result<void>` matches. When the message comes from `fmt::format`, it already has that type and goes in directly. So the same idea is written two ways, depending on where the text comes from. There are six such returns in this function: the display check, `SDL_Init`, window creation, GL context creation, and the two ImGui backend inits. Each is wordier than the condition it guards.

I want one short helper, `fail`, that takes either a literal or a formatted string and produces the error value for `Result`. Every return site then becomes `return fail(...)` with no explicit conversion. I prefer this to keeping `std::unexpected` and only dropping the `std::string` wrappers, because whether `std::unexpected` deduces the right error type from a `const char*` depends on how `Result` is defined. I would rather not rely on that at every call site.

The helper probably belongs next to the `Result` alias so that other modules can use it too, and it needs a look for whether such a helper already exists. It has to accept both `const char*` and `std::string` without an extra copy, or at least without changing the content. The UTF-8 Russian text must reach the caller byte for byte. Behaviour does not change otherwise: `Session` still cleans up on early return, and the flags are set in the same order. A test should check that `run_window` without `DISPLAY` and `WAYLAND_DISPLAY` returns an error whose text is exactly "нет дисплея: не заданы DISPLAY и WAYLAND_DISPLAY". A unit test on `fail` should check that it yields an unexpected value with the given text for both argument kinds.